When filtering is on and a predicate reads a further field, or a memo, for only some records (as the question bank's counting does), every record must still give the predicate its own correct values. This has to hold for plain fields and memos alike, whichever record first asks for them. Filtering should also stay a single pass over the table, not fall back to fetching records one by one by id.

Today, while a filter runs, a Zaznam carries a `const QVariantList *m_hodnoty` holding that record's non-memo fields read in one pass. Without it, a record is fetched by id when read. The list is fixed before the predicate runs, so it cannot follow a predicate whose reads depend on the record: one that checks `Počet` first, then `Profil` for some records and the memo `Poznámka` for others. Such reads probably land outside the prepared values and go back to per-record fetches, or worse, to the wrong values. I want the record to read from the live state of the pass instead. So the pointer becomes `PruchodFiltru *m_pruchod` (forward-declared here), and the record takes fields from that pass's current row.

For the pass to take on columns it did not start with, `DotazNaPohled` gets an optional `podminkaId` and `id`. Those let me build the view query limited by a condition on id, so the pass can probably start again just past the current record with more columns. `Prijmout` and `Prefiltrovat` still need a look to drive it.

A test should fill 500 records and use a predicate that branches on `Počet`. It must check that the accepted set matches exactly and that the memo is read for exactly the 100 records from 400 up.